Some source lines run past the project's column limit; one example is the for-loop header in NeededLibraries that walks the dynamic section's entries. Every file should wrap to the same width so that the formatter check passes and reviews stay readable. Behaviour must not change.

NeededLibraries goes through the ELF section headers looking for one of type SHT_DYNAMIC. It takes the string table named by that section's sh_link, then steps through the section in strides of sizeof(Elf64_Dyn). It copies each entry with memcpy and collects the string for every DT_NEEDED tag. The loop header holds the init, the bound check and the increment all on one line, and that line is longer than the limit the other files are being rewrapped to. The fix is to break the line after the condition and put the increment on a continuation line, indented so it lines up under the init. That is how the formatter would lay it out.

I am only moving whitespace here. I leave the bound expression at + sizeof(Elf64_Dyn) <= dynamic.sh_offset + dynamic.sh_size exactly as it is, so the loop still stops before any partial trailing entry. No tests need to change. What has to hold is that the code builds the same way and a run of the formatter leaves this file untouched.